Sorting a file table by size gets dramatically slow when many files share the same size: a long run of equal sizes takes time roughly quadratic in its length. Equal-size runs should sort in linear time. The resulting order must stay exactly as it is today, because output ordering is expected to match the existing positional rules. Cancellation must keep working during the long run.

SortRange partitions by parking the middle entry at lo, using its Size as the pivot, and moving only entries strictly below the pivot. When nothing is below, last stays at lo and the final swap does nothing. The empty left side is the smaller one, so work continues on lo+1..hi. On a run of equal sizes, every step repeats this. It parks the next middle entry and scans the whole remaining run, even with the NoneBelow skip, so k equal entries cost k passes. I can't make the partition three-way or change the pivot choice, because either would change which entry lands where.

My plan is a check after the partition. If last == lo and every entry in lo+1..hi has the pivot's size, I do directly the swaps the later steps would make: for each first from lo+1 up to hi-1, swap r[first] with r[first + (hi - first)/2], then return. The last position holds one entry and needs nothing. AllOfSize costs one pass, and only when nothing fell below the pivot. I poll Cancelled every 0x10000 iterations so long runs can still be stopped. Tests should check that a large all-equal table comes out in the same order as the step-by-step algorithm. They should also check mixed tables with equal runs, and that cancellation stops the loop.